Taking ownership of a file and reading or writing its access list still goes by path name at every step, so each call looks the name up again and may not reach the file that was first opened. The security interface should act on an already open file throughout. The test double that records these calls has to follow the new interface while still recording each call against the file's path, so the existing tests stay meaningful.

The fake, FakeSecurity, overrides ReadAccessList, WriteAccessList and SetOwner with a std::u16string path. It records "read <path>", "acl <path> <sid>" and "owner <path> <sid>" in calls, and returns the configured errors. The SecurityServices interface is switching those three methods to take a const platform::FileRef&, and TakeOwnerShip now passes a FileRef through. The old overrides no longer match, so the override keyword stops the fake from compiling until its signatures follow. I keep the recorded text unchanged by using file.path, so the expected strings in the tests stay valid. I widen the Native helper to take a std::u16string_view, so it accepts file.path whatever string form FileRef stores it in. That probably relies on platform::ToNative accepting a view, which I still need to check.

The fake keeps reporting "acl_get_file", "acl_set_file" and "chown" as function names, while the POSIX implementation now says "acl_get_fd", "acl_set_fd" and "fchown". Any test that compares those names against real output needs a look. Tests that call TakeOwnerShip now have to build a FileRef for their file, and I still need to work out how FileRef is constructed for that. A test should pin that each call records the path carried by the FileRef, in the order the calls are made, and that readError, writeError and ownerError still show up as failures.